Formatting a card through UDisks2 checks the card first, then unmounts it and formats the block device. If a different file system turns up on that device in between, for example because someone swapped cards in the same slot, the format should not go ahead and wipe it. Today nothing pins this down on a real loop-backed disk. Wanted: the format refuses with a "device changed" error that names the device, and the other card's label and files are left as they were. Formatting the wrong card destroys someone's data.

The formatter already inspects the card into a CCardDevice carrying the device node, size and file system uuid, and Format takes that inspected record. A unit test elsewhere says a change in node, size or uuid between the inspection and the moment after the unmount has to give EFormatError::DeviceChanged. That comparison is only useful if the uuid is read again after the unmount and read fresh from udisksd. A value cached from the earlier Inspect would not catch the swap. So I want a disk-level test that uses the real tools, not only the table test on plain structs.

The test inspects through the FUSE mount and keeps the uuid. Then it fakes a card swap on the same loop device: it unmounts FUSE, makes a new FAT32 on the loop with a fixed volume id 0BADCAFE and label OTHERCARD, and copies a file onto it. It fires a udev change event so udisksd picks up the new file system, then mounts again. Before calling Format I wait until Inspect reports "0BAD-CAFE". Without that wait the test could pass only because udisksd had not caught up yet, which would prove nothing. The size and node stay the same, so only the uuid check can catch this one.

With the stale inspected record, Format must return DeviceChanged, and strDetail must equal the loop device path, so the user is told which device changed. Then I check the disk itself. blkid -p reads the raw device and must still show LABEL=OTHERCARD, and mtype must read keep.bin back byte for byte against junk.bin. Together those show the format never touched the other file system. The error code alone would not show that.